fread2buf takes a size limit, but nothing confirms that it honours it. A file of exactly the limit should load whole, and a larger file should be rejected with an ESyntax naming the file and the limit. This would catch a silent over-read or truncation.

fread2buf(buf, path, limit) allocates buf, reads the file into it and returns the byte count. The existing tests check that bytes come back unchanged and that an unreadable path is reported. None of them exercises the limit, so the boundary is unpinned. An off-by-one, such as treating a file of exactly the limit as too large or letting limit+1 through, would go unnoticed. So would truncating instead of throwing.

I'll write a six-byte file "abcdef" in testing::TempDir(). With a limit of 6 it must return 6 and give a NUL-terminated "abcdef". With a limit of 5 it must throw an ESyntax pointer whose m_msg is "file larger than 5 bytes" and whose m_text is the path. The test then deletes the exception and removes the file. The call that should throw gets an ADD_FAILURE after it so a quiet success fails the test. Whether the current code already produces that exact message still needs a look.